A save file's arrival record can carry an exit box whose size and facing push the player off the map. That only shows up after loading, once the player is placed. The load check should refuse such a file the same way it refuses other damaged records. It should also leave the slot's other data alone.

Today C_kikuo::PlaceAtArrival does all the arithmetic in one place. It starts from the record's cell and adjusts for even width or depth. It then adds the half sizes and the box extents for facings 0, 2, 4 and 6, and shifts y for facing 12 and for the hole kinds 8 to 11. While doing this it also sets the facing, the jump speed and canWalk. Because of that, the only way to learn where a loaded record would put the player is to spawn him. The save validation cannot do that before anything is unpacked.

I will move the position math into a pure function that returns a point, ArrivalPointOf. PlaceAtArrival will use it and keep only its facing and hole-jump effects. A wrapper, ArrivalPointFor, takes a party member's box and a flat-map flag, and uses kFlatMapHalfZ on one-level maps. The loader can then compare the point with the map's size before accepting a file. The math stays in doubles because a record's cell and box may come from a file. The checks clamp each side to the grid, but a clamped box can still move the player far past a small map.

Tests should cover several cases. One is a huge width with kinds 2 and 6, and another is a huge depth with kind 0; both must be refused. The existing damaged-file case needs facing 12 so that its clamped box does not move him. A good file must still place the player within the map's bounds.